During a ring wait, if the far end goes silent partway through a reception, the caller sees the 30-second dialog (event 70002). If the caller leaves it unanswered and calls kwxDisconnect(1130), the session must be closed with 1130, reported as (9, 1130), and the handset armed again so the wait continues. This must hold whether the silence comes while the mail is due or while the close line is due. In the close-line case it should count as the caller's no-answer, not as a lost carrier. Today this path is not pinned down and may misreport or end the wait.

The ring-wait tests already cover stops and lost lines at each stage of a reception. They do not cover a far end that simply stops talking, where the caller lets the timeout dialog run out. In that flow the simulator's Action::Silent fault holds back the step's reply. The library raises (7, 70002) to the caller, and the caller answers with kwxDisconnect(1130). The open question is which code the close carries and is reported with, and whether the wait keeps going afterwards.

The close-line stage is the tricky one. By then the body has been delivered, with (1, 5) and (1, 2) and a buffer of "unanswered\r\n", and the caller has sent "OK". A silence at this point could easily be classified like a dropped line. The intent is that it is the caller's no-answer (21130), reported outward as 1130, not a lost carrier. I probably need to check where the close-line wait maps its timeout, and make that path take the caller's disconnect code rather than a carrier-loss code. That fix would live in the library, not in this test file. The mail-due stage should already go through the step deadline, but I want both stages held to the same contract.

I'll write it as a table test with one row per stage, so the shared expectations appear once. The shared part is the arming prefix ending in (0, 24) and a closing tail. That tail is (7, 70002), (9, 1130), (1, 12), two (0, 25), then (8, 20) and (8, 21). The (8, 20) and (8, 21) events show the handset being re-armed and the wait going on. To end the run I call StopWhenArmed on the first (0, 25) only, guarded by a flag so the second (0, 25) doesn't stop it again.

The test should pin down four things. First, the exact event sequence. Second, the body received, which is empty when the mail never arrives. Third, the caller lines the simulator records, ending in "SOCKET_25_DISCONNECTION[1130]" in both rows. That proves the far end was told 1130 and not some other reason. Fourth, whether the wait re-arms, since that is the key claim. SCOPED_TRACE with the row name keeps failures readable, and Describe(s.Events()) gives context when Drive fails.